Before the music starts, the show fast-forwards through the whole tune and draws every order unseen so that the driver prepares its programs in advance. This makes startup slow. Skipping it would bring back late first pictures when a new look appears. I want stages to be drawn unseen only shortly before they first show, once per order, so the show starts at once and new looks still arrive on time.

Today `Engine::Start` calls `RehearseDrawing`. That function loads a second music player as a guide, runs `SkipToOrder` to the tune's end, and calls `demo->Render()` once per order inside unseen drawing. It then renews every stage. The cost grows with the whole show, and it is paid before play begins. I will replace it with a draw-ahead step in `Run`. Once the position is at or past row `kLooksAheadRow` (32) of an order, and only once per order, it calls `RenderLooksOf(order + 1)` between `BeginUnseenDrawing` and `EndUnseenDrawing`. The rehearsal replayed real state, so it required renewing the stages afterwards. A new virtual, `RenderEveryLook`, instead draws each combination of state without touching the stage's fields, so nothing needs renewing.

The default `Stage::RenderLooksOf` draws only when the stage's trigger is still pending and its order matches. A trigger that has fired reads -1, so it never draws. The groups and `DemoStage` have to forward the call: they skip when not yet running, and `DemoStage` also sets the standard view first. The tests should pin down these points. The match uses the order alone, whatever the row, so a trigger at order 5 row 32 still draws for order 5. Neighbouring orders and a -1 trigger draw nothing. After `Update` has fired the trigger, nothing is drawn. For the demo, each triggered child draws only for its own order, and this happens in the standard view.